A few things about long searches with levelseek need fixing.

The "pour reprendre" hint lists only a few options, so other options the search was given (its conditions, for example) are left out. It should give the whole command to run again.

Progress appears only when stderr is a terminal, so a search run into a log file shows nothing. An option should allow progress there too, as occasional full lines.

There is no idea how many matches a big range will give until the search ends. A quick estimate should come first, and `--estimate` should give only that.

A condition repeated should narrow the search, not replace the earlier one. Conditions that no seed can meet should be refused at once.

Today `resumeHint` builds only a fragment. For a range it is " ; pour reprendre : --seeds next..last" plus the rest. For a list it is `--seeds-from`, then the list's name if `shellWord` can quote it, then `--skip`. A user who also gave level limits, conditions or a CSV switch must add them back from memory. The identify side has the same problem: it rebuilds `--identify`, the limits and the placeholder for an unprintable file name by hand. I want one helper, `resumeLine`, that writes "levelseek", the options that change on resume, and then every argument the search should receive again, taken from `request.resumedArguments`. Each word is quoted through `shellWord` and `markedUserBytes`. A word that cannot be shown becomes LISTE or FICHIER, with the matching note at the end. In `resumeHint` this means the list branch no longer needs its own `shellWord` case. The stdin case and the non-rereadable list case still say there is no resume, as they do now.

Progress is gated by `isatty(STDERR_FILENO)`, so a job writing to a log is silent. I am adding an `inLog` flag to `Progress`. It is shown on a terminal as before, and in a log only when the request asks for it. In a log, rewriting one line with "\r" and "\x1B[K" would make a mess, so `showProgress` writes a plain line ending in a newline every ten seconds instead of on the usual interval. It also leaves `onScreen` unset, so nothing later tries to clear that line. `identify` sets up its progress the same way, so both paths behave alike.

For the estimate, I considered counting from the first seeds of the range, but matches may not be spread evenly over seeds. An evenly spread sample from `sampleSeeds` is more representative. `tellEstimate` runs an ordinary scan over that sample, with up to 200000 seeds and a half-second budget. If time runs out it uses `stopScan` to learn how many seeds were actually tried, and it scales the match count to the full range. The estimate runs only for a range, not a list, and only on a terminal or with `--estimate`. On a terminal it is skipped when the range is no larger than the sample, since the real scan would finish about as fast. With `--estimate` the program prints the estimate and exits 0.

Several edge cases need care. An interrupt during sampling must end like any other interruption. I pass no place and zero written, so the resume hint starts again at `firstSeed`. If the sample scan reports a wrong or starved step, I stay quiet and let the real scan report the fault over the whole range. If not one seed is finished within the budget, I say so instead of dividing by zero.

On the option side, a repeated `--count`, `--longest-gap`, `--first-x` or `--last-x` now narrows its bounds instead of replacing them, and `--clear-start` keeps the larger value. A second `--densest` with a different window is refused, because the lanes measure only one window. Narrowing can leave bounds that nothing can meet, so `main` asks `impossibleCondition` after the parameter check and fails with exit code 1. I still need to confirm exactly which combinations that function treats as empty.

Tests should check the following:
- The resume hint for a range and for a list repeats the other arguments, with LISTE or FICHIER used for names that cannot be shown.
- With `--estimate`, the program exits 0 and never starts the real scan.
- Progress written to a non-terminal is a set of separate newline-ended lines, printed only when asked for.
- Repeated conditions narrow.
- Contradictory bounds are refused with status 1.
- Two different `--densest` windows are rejected.